A grain with a single atom has no atom pairs, yet the PDH calculation goes ahead and runs the counting. It should stop early with a clear error that says there are no pairs to count. Separately, the warning about atoms sharing one position, and the notice that results could not be saved, are written straight to stderr. They should go through the program's normal error reporting, like other errors do.

prepareTotalCount already rejects some bad inputs: it calls errMsg, sets status to 2 and returns false. A grain with N equal to 1 gets past those checks, so the run continues, does the counting and produces an empty histogram. I'll add a check in the same style with a new message text, so the user learns the reason directly. In ijLatticePdh, a partial for a single type with one atom is different. That is a normal situation in a multi-type grain and should just give an empty partial. There I only want to avoid starting the progress display with zero rows. Today the same-type case calls progress.start(0) when ni is 0 or 1, and the cross case calls it with ni even when ni is 0. I'll start progress only when ni is above 1 for the same-type case and above 0 for the cross case. progress.stop() is still called every time, so I should check that it tolerates a progress that was never started.

The samePositions text currently goes to std::cerr. I'll route it through reportError so it is handled consistently with other reports. The counts are still kept and the function still returns samePlace. saveResults gets the same treatment for the unknown format. Tests should cover: a one-atom grain fails with status 2 and the new message; a same-type partial with one atom returns zeros without trouble; coincident atoms still produce counts and report the error.